The designer window has no toolbar. Opening or saving a project always takes a trip through the File menu. I'd like one-click Open Project and Save Project buttons in a toolbar under the menu bar. They should be translated with the rest of the UI, and screen readers should announce them properly. The window's starting size should still fit the whole design surface once the toolbar takes its space.

Today MainWindow builds ProjectCommands and only lets it add the File menu to the menu bar. The starting height is the surface height plus 100, with a floor of 480. I'll give ProjectCommands a method, addButtonsTo, that fills a QToolBar. Its actions reuse openProject and save(false) rather than copying logic. They use the style's standard open and save icons, so no new image assets are needed. The toolbar needs an object name, probably so Qt can save and restore its state. Because a toolbar eats vertical space, the height margin goes up to 150.

The buttons show only icons, so their text, icon text and tooltip all need to be set in retranslate. The tooltip is what a screen reader uses to name them. I also set icon text explicitly because Qt's default icon text would strip a trailing "...". retranslate runs before the toolbar exists, so it has to check for null. A test should confirm the buttons pick up the current language and keep the full captions.